Each command group keeps pointers to its subcommands. It then has a run method that walks through them with parsed() checks and returns whether it handled the command line. Every new subcommand needs matching code in two places, and nothing ties a subcommand to the action it runs. Choosing the action should happen in one shared place, so each group only states which subcommand runs which of its methods.

Right now JournalCommands stores import_ and export_ as CLI::App pointers so that run() can test import_->parsed(), then export_->parsed(), and call importLines or exportLines. If neither was parsed it returns false, and the caller probably moves on to the next group. The other groups work the same way. SyncCommands keeps sync_, conflicts_, queue_, export_ and import_ and checks them in order. ImportCommands, StoreCommands and others do too. Declaring a subcommand and dispatching it are separate steps that have to stay in sync by hand, and the order of the checks matters, for example sync_ has to be checked after its children conflicts and queue.

I'll pass a CommandChoice into each constructor. Each group binds every subcommand it creates to a lambda that captures this and calls the matching method. The group then no longer needs to keep the subcommand pointers or have run(), so JournalCommands drops import_, export_ and run(). This is better than keeping run() and tidying its if-chains, because the link is made at the point the subcommand is declared. The lambdas capture this, so the group objects must outlive the point where the choice is run. The place that builds the groups and calls run() needs to change to build one CommandChoice and run the bound action once parsing is done. I still need to check how it handles a nested parent like sync, where the parent and a child are both parsed. The headers have to lose the pointer members and run() and take the new parameter. Tests should check that journal import and journal export each reach their own method. They should also check that a command line naming none of the bound subcommands still works as before.